The mesh loader takes ownership of the D3DX load outputs in a roundabout way. It collects raw out-pointers in a throwaway struct, wraps them in owning pointers only after the call, resets and wraps them again by hand when it falls back from the packed volume to the disk file, and does an explicit AddRef before handing the mesh to the cache. This is hard to follow and easy to get wrong. It also differs from how the other resource bundles are meant to load. Mesh loading should own every output from the moment it is produced, on both the volume and disk paths. It should give the cache exactly one reference.

Today `loadMesh` passes the fields of a local `LoadOutputs` to `D3DXLoadMeshFromXInMemory`. Only after that call returns does it build `com_ptr`s for the adjacency, materials, effect-instance buffers and the mesh. If the in-memory load fails, it calls `out.reset()`, runs `D3DXLoadMeshFromXA` into the same raw fields, and reassigns each `com_ptr` one by one. Once optimization succeeds, it calls `mesh->AddRef()` and returns `mesh.get()`, so the local `com_ptr` drops its reference and the cache keeps the extra one. The logic is correct but fragile. Four outputs have to be re-wrapped by hand, and the struct exists only to hold raw pointers until something owns them.

I plan to declare the `com_ptr`s up front and give their `put()` slots straight to both D3DX calls, keeping `materialCount` as a plain DWORD. The return becomes `mesh.detach()`, which hands over the single reference without the AddRef/get pair. With that, `LoadOutputs` and its `reset()` can go. The cube texture, effect and texture bundles get the same treatment. Texture's `createTexture` will return a `com_ptr` instead of a raw pointer, so its caller just takes it.

One edge case matters most. A failed in-memory load may still write some outputs, and the fallback then reuses the same `com_ptr`s. This depends on `put()` releasing whatever the pointer already holds and handing back a null slot. The cube texture and texture bundles set their raw pointers back to null before the second call instead, so I still need to check `com_ptr` to be sure. If the volume has no bytes for the id, `hr` stays `E_FAIL` and the outputs are never touched, so we go straight to the disk path. If anything throws after a load, whether from the disk failure or the optimize step, the locals release everything, as they do now.

Tests should cover three cases: a mesh found in the volume, a mesh found only on disk after the fallback, and a mesh found in neither, which should throw with the same message. In each success case, the returned mesh should have exactly one reference, the cache's, and the temporary buffers should leave no outstanding references.